The VatsimFeed unit test file is out of step with the project's formatting style. Several lines run past the column width the project now uses: the controller table in `chicagoFeed()`, the controller and ATIS JSON construction, a few `QTest::newRow` rows, and a `QCOMPARE` in the route test. A formatting check or a clean reformat of the tree would therefore flag or rewrite this file. I want the file laid out the way the formatter produces it, within the line limit, with no change to what any test sets up or asserts.

The test builds a fake feed in `chicagoFeed()` from a two-column table of callsign and facility strings. It pushes each entry into `feed["controllers"]` as a JSON object with callsign, frequency, name and the facility parsed by `std::stoi`. It then adds two ATIS entries, KORD_ATIS and JFK_ATIS, and hands the result to `VatsimFeed::fromJson`. The data-driven rows for the airport listing and the route test compare sorted callsign lists. All of this is correct. The only problem is layout: the table rows, the `push_back` call, the `feed["atis"]` assignment, two `newRow` lines and one `QCOMPARE` are wider than the configured limit, probably because that limit was narrowed after the file was written.

The fix is purely typographic, so my aim is to reproduce what the formatter would emit rather than hand-style the file. The controller table goes from rows of five entries to rows of four, still aligned in columns. It keeps its trailing comma, which keeps the formatter treating it as a grid. The argument to `push_back` is a braced initializer, and it breaks one key/value pair per line, aligned under the first. The ATIS assignment breaks after the `=` so the two `Json{...}` elements each fit on their own line. For the `newRow` lines I follow the pattern the "with IATA and local code" row already uses. The `<<` chain starts on the next line, and each streamed list gets its own line where it would not fit otherwise. The short "empty code ignored" row keeps both operands on one continuation line. The `QCOMPARE` breaks after its first argument, and the parenthesized `QStringList` moves to the next line aligned under it.

I considered shrinking the data instead, for example shorter frequency strings or helper lambdas, so the lines fit. That would change test content for a cosmetic reason and make the change harder to review. I also considered a formatter-off guard around the table to keep the old wide grid. That would defeat the point of having one enforced style. Running the formatter and accepting its output is the least surprising option.

The main risk is changing semantics by accident while reflowing. I have to keep the controller order, callsigns and facility strings exactly as they are, because the expected lists depend on which controllers exist, not on table order. Reordering would probably be harmless, but there is no reason to touch it. The parentheses around the `QStringList` in `QCOMPARE` must stay, since the macro would otherwise split the braced list on its commas. The nested `{"INFO A"}` for `text_atis` must keep producing a JSON array, so its braces stay untouched.

Nothing outside this file needs to change for this. Whether other files also exceed the new limit is worth a look, since a style change like this probably affects more than one test. That is separate work, though, and I will not assume the state of other files.

No new test is needed. The check here is that the file still compiles and every existing case gives the same result as before. That covers `airportListsControllersOfEveryCode` with each of its rows and `routeTakesEachEndsControllersByTheirCodes` with and without the extra codes. The formatter should also report no further changes for this file.